Each design window reaches back to the global application object to store its printer offsets when it is asked to close. That ties the window to the application, so a window cannot be built or tested on its own. The window should instead work against a preferences object it is handed. It should work without one too, starting its offsets at 0. It also needs a way to let the application run its own menu-enabling step before the window's.

Right now Event_CancelClose in MainWindow calls app() and writes the printerLeft and printerTop edit fields' values into App on every close request, so the last window asked to close decides what the preferences file keeps. That means the window includes App.h and depends on a live application object. App is about to hold its preferences as a Preferences base that it hands to each design window. So the constructor should take a Preferences pointer that it does not own and that outlives the window, keep it in m_preferences, and pass it on to the item editors. I put it before parent and default it to null so a standalone window still builds; then its offsets start at 0 and closing writes nothing back. The constructor must also seed the offset fields from the preferences. Anything that still calls app() from this window, such as the application's menu-enabling step, is probably why I need a menuItemsEnabling signal the application can connect to. The enabling pass has to emit it before doing the window's own enabling.

Tests should check three things. A window given preferences starts with their offsets. A close request writes the edited values back, even when the window is not dirty. A window built with null preferences closes without crashing.